Looking up an attribute or binding by name in a small ordered name-to-value map happens for every event and every start, so it sits on a hot path. Today every such lookup, even in a map with only a handful of short names, goes through an out-of-line function call before the cheap linear scan begins. We want small-map lookups to run without that call overhead, while large maps keep using their ordered search and lookup results stay exactly as they are.

Right now `NamedValues::find` is only declared in the header and defined in the source file. Its body scans when `size_` is at most `kScannedEntries` and does a `lower_bound_by_name` binary search otherwise. The scan is cheap, but callers in other translation units still pay for a real call, because the compiler cannot see the body to inline it. `same_bytes` is already inline in the header. It exists to avoid a call to memcmp, so the extra function call here undoes part of that saving.

I'll move the scan branch into the header as an inline `find`, and keep the binary search out of line as a private `search`. That keeps `lower_bound_by_name` and the `std::algorithm` machinery in the source file, and it keeps the inlined body small. Inlining the whole binary search would bloat every call site for a path that only large maps take. The constant `kScannedEntries` has to move too, from the anonymous namespace in the source file to a private static constexpr in the class, still 8, so the header can see it. The condition turns around to `size_ > kScannedEntries` calling `search`, which keeps the same boundary: a map of exactly 8 entries is still scanned. `same_bytes` also has to be declared before the class now, so I'll move it up near the top of the maps section. `search` no longer needs the size check.

Tests should check that lookup results are the same on both sides of the threshold: maps of 8 and 9 entries, a name present and absent, names longer than 16 bytes (which fall back to `==`), and the empty map, which returns nullptr.